The upload command's refusal path builds its whole error message inline: it decides whether the `--allow-missing` hint applies and stitches the text together inside `RunUploadCommand`. That makes the command's control flow hard to follow.

I want the message wording kept self-contained, with `RunUploadCommand` just reporting the failure. Users must see exactly the same text and exit status as today.

Today, when `Judge` returns a verdict with a non-empty `refused` list, `RunUploadCommand` does everything in two statements. It runs `std::any_of` over the refused problems to see whether any has `missing_with_usable_default` set. It then calls `output.Fail` with `kUsageError` and a string built from three parts: the quoted path with "cannot be uploaded as it stands; nothing was uploaded:", the output of `ProblemLines`, and the `--allow-missing` hint only when some problem is waivable. None of this is wrong, but it buries the early return under formatting detail.

I'll move the text-building into a small free function next to `ProblemLines`. It takes the path and the refused problems, so `RunUploadCommand` only passes the result to `Fail`. It belongs beside the other formatting helper rather than on the verdict, because it needs nothing but the refused list and the path. The function assumes the caller has already checked that the list is non-empty; the caller's `empty()` check stays in front of it. The wording, the condition for the hint, and the exit status must come out the same.

A test should pin down the exact message in two cases: a refusal with a waivable missing key, which gets the hint, and one without, which does not. It should also confirm that the command still exits with a usage error before any connection is made. The related rename of the parsing helper to `ParsesWholly` is only a naming change.